Asking a skin reference for a parameter's default, minimum or maximum fails today. Whenever any of those flags is set, PublishParamLimits ignores the id and the source parameter and simply returns false, so skins cannot show or bind to a parameter's limits. What I want is a derived parameter for each requested limit, named after the id with ".default", ".min" or ".max" appended. It should show the source's value and follow its changes. For a plain parameter it is read-only. For a capture parameter it is writable, and writing it changes that parameter's own description. If one name is already taken, report failure but still publish the other limits.

Both overloads of PublishParamLimits are stubs. They cast away id and source and return true only when flags contains none of Reference::kDefault, kMin or kMax. Nothing is ever filed, so any reference asking for a limit fails. The header comment already promises a copy of the description for read-only companions and writable ones that change the model parameter's own description. The work is to deliver that promise.

The three limits differ only in their flag bit, the name suffix, the display-name suffix and which getter and setter on the param info they use. I will put those in a small table of structs holding member-function pointers to IConstParamInfo::GetDefault, IParamInfo::SetDefault and so on. Each overload then loops over the table instead of repeating the same block six times. The value itself comes from the existing capture-wrapper templates. TConstCaptureValueWrapper reads through a getter. TCaptureValueWrapper also writes through a setter. Both are wired to the source info's changed event, so a companion follows edits to the limit it mirrors. For the const source I take the info from source.GetInfo(). For the capture parameter I use the mutable GetParamInfo(), so that the setter really edits the source's description.

Each companion also needs a description of its own. I copy the source's and append " Default", " Min" or " Max" to the name. The range needs thought. A writable companion must accept any limit the user might enter. So its default starts at the source's current value and its range opens to every finite float, from -max to max. A read-only min or max companion is pinned: default, min and max all equal the value it shows. A read-only default companion keeps the copied description unchanged. The source's default already lies within the source's range, so pinning it adds nothing.

Filing is the same for both overloads apart from the member list, so it goes in a private template helper declared in the header. The helper builds a CDynamicObject, adds a non-owning TOwnership member for each interface, and calls m_objects.AddObject with the name. If the name is taken, it returns false and the unique_ptr destroys the wrapper at once. Only after a successful add does it hand the wrapper to AddOwned through a TDestroyAdapter, so the model owns it for its lifetime. The dynamic object is released into AddObject before the result is known. I still need to confirm that AddObject takes ownership even when it refuses, or it may leak on a collision. Read-only companions expose IValueChangedEventProvider and TConstParam. Writable ones add TParam.

Edge cases. A collision on one limit must not stop the others, so the loop keeps going and ANDs the results. I put the PublishCompanion call first in the && so that a previous failure cannot short-circuit it away. If flags has none of the three bits, the loop does nothing and returns true, as the stub did. The wrapper keeps raw pointers to the source info and its event. That assumes the source parameter outlives the model's owned objects, which I should check against how sources are held.

Tests should cover several things. Each flag should produce exactly the expected suffixed name, with the source's value and the " Min"-style display name. A read-only min or max should report a range collapsed to its value. A writable max should accept a value outside the source's current range and change the capture parameter's own maximum. Changing the source's limit should notify the companion. A pre-existing name should make the call return false while the remaining companions are still filed. Flags of zero should return true.